When a non-editable drop-list combo box has focus, its text is drawn starting exactly at the left edge of the highlight. Glyphs that reach left of their pen position lose their first column, so "12" reads as "l2". The text should begin inside the highlight, as the open list's rows already do.

In ComboBox::Draw I build one rectangle, from r.left + 3 to two pixels short of the arrow. I fill it with kHighlightColor when the box is focused and not editable, and I pass the same rectangle to DrawText with DtLeft. The text's pen position therefore sits on the highlight's first column. A "1" puts its flag ink left of its pen position, and that ink is either lost or lands outside the fill, so the digit reads as "l". I keep the highlight rectangle where it is and start the text two pixels into it, the same offset the open list's rows use. I leave the right edge and the vertical bounds unchanged. A comment will record why the offset exists.

A test should focus a drop-list that holds "12" and check that the highlight colour appears at x = 3. It should then scan the box, excluding the drop button, and confirm that the leftmost highlight-text pixel lies strictly right of that column.